Every file record in the twin index spends four bytes on the link to the next file of its group. Yet most files in most trees have no twins, so that link almost always just points back at the file itself. On large trees this wasted space adds up across millions of records. I want the per-file record to shrink so that a file alone in its group pays nothing for its group link. Group traversal (first file, next file, relinking, splitting, folder groups) must behave exactly as it does today. Running out of memory must still leave the index consistent.

Today FileRec holds timeLow, timeHigh, sizeLow, inodeLow, a 32-bit next, flags and device, for 24 bytes. The files of a group form a ring through next, and the group record points at its last file. A new file that starts its own group gets next set to its own id. Joining a group splices the newcomer in after last. AddFolderGroup and SplitOff rebuild rings by assigning next around a list of ids. So for the common lone file, next is pure overhead: four bytes a record that only repeat the record's own index.

SparseHighWords already stores something with this shape. It holds the upper halves of sizes and inodes, makes a chunk only where a nonzero value lands, and reads as 0 everywhere else. Putting next into it directly would not help, because a self-link is the file's id, which is nonzero, so nearly every chunk would get made. Storing next XOR file instead turns a self-link into 0. A tree with no twins then allocates no link chunks at all, and only stretches containing twins pay for one. I am renaming the class to SparseWords, since it no longer holds only high words, and wrapping it in a small RingLinks with Next, SetNext, MakeRoom, Clear and Bytes. The record drops to 20 bytes and stays 4-aligned, and the static_assert should say so.

The catch is that SetNext can now allocate. I want every throwing step done before any ring is touched. In InsertEntry's joining path, I make room for both the new id and the group's current last, next to the existing files.Reserve, before anything is mutated. AddFolderGroup makes room for each new id as it reserves. SplitOff makes room for every staying and every moving file up front, before it clears or relinks anything. A lone new file needs no SetNext at all, because it reads as 0 and therefore as its own next. SetNext without MakeRoom is fine only when next is the file itself or when the link was already set to some other file, meaning the chunk exists. Readers on other threads keep working, since SparseWords already supports reading published ids while the owner sets others.

Every reader of next moves to ring.Next: KeyOfGroup, GroupFirstFile, NextFileInGroup and the loop in RelinkFile. BinBaum::Clear must clear the ring too, otherwise stale XOR values would corrupt the rings of reinserted files. MemoryBytes probably should count ring.Bytes(), and that still needs a look.

Tests should pin down that a single-file group's first file is itself. They should also cover rings after several joins, after AddFolderGroup, after SplitOff (including a split that empties the old group), and RelinkFile's walk. Clear followed by reinsertion should yield self-rings. A tree without twins should leave the ring's byte count at its empty baseline.